Several platform test fixtures each carry their own copy of the code that makes a temporary directory under TMPDIR (or /tmp) and deletes it afterwards. Some also carry copies of the code that saves and restores an environment variable. The file tests should use one shared version of this setup and teardown. That way the fixtures behave the same way, and a fix to one does not have to be repeated in all of them.

Today FileTest::SetUp reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "platform-file-XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null. TearDown then runs std::filesystem::remove_all with the error ignored. The registry and system fixtures repeat the same logic with their own prefixes. They also hand-roll the save and restore of KWR5170_SETTINGS and KWR5170_TEMP_DIR. I'm moving all of this into a shared test header, tests/platform/scratch_env.h. MakeScratchDir takes the prefix, and RemoveScratchDir does the cleanup.

Because a helper can't ASSERT on the fixture's behalf, MakeScratchDir reports failure by returning an empty string. SetUp then asserts the result is not empty, so a failed mkdtemp still stops the test. FileTest changes no environment variables, so it doesn't need the SavedEnv member that the other two fixtures get. The check that matters is that the tests still pass and leave no directories behind. The failure path only needs the empty-string contract to hold.